The R2007 page decoder and the R2004 decompressor each carry their own copy of the same bookkeeping. Both hold the input and output spans, a read position, a produced count and a first-error record. Both also have the same byte reader, the same literal-run bounds checks with identical messages, and the same code to build the result. The two copies can drift apart. I want that shared cursor logic defined once, so both formats report errors and offsets the same way, and neither format's decoding behaviour changes.

Right now Decoder2007 defines ok(), Fail(), Byte() and Done() itself, along with in_, out_, pos_, produced_, error_ and error_at_. The R2004 Decoder has a character-for-character duplicate. Fail records only the first error and remembers pos_ at that moment. Byte fails with "compressed data ends inside an opcode" when the input runs out. Literal first checks count against the remaining input, failing with "literal run past the end of the input", and then against the remaining output space, failing with "output larger than the page". Done reports input_offset as pos_ on success and error_at_ on failure.

I'll move all of that into a shared DecompressCursor base in a new header. Both decoders will inherit from it privately and forward their spans through its constructor. The two Literal methods keep their own copy loops but call a single LiteralFits(count) helper. That helper must return false when already failed, and otherwise apply both checks in the same order with the same messages, so the error text and the first-failure offset don't change. A free helper struct the decoders would pass around is the other option. I'd rather not, because Run, Byte and Literal read the members directly as pos_, produced_, in_ and out_, and inheritance keeps those bodies untouched. The base members therefore have to be protected, not private. opcode_ stays in Decoder2007 because only that format uses it.

Tests should check that good R2004 and R2007 streams decompress exactly as before. For the failure cases, a truncated opcode, a literal overrunning the input and output exceeding the page, the test should assert the same error string and the same input_offset as today. A stream with two faults should still report only the first.